Drawing a paper from a large question bank is slow. For the single- and multiple-choice sections, every question tagged with that type is read in full, yet only a handful are kept. The paper should be drawn without loading the whole pool, so that generating an exam stays quick on big banks.

Right now drawPaper calls store::questionsTagged for single and multiple choice. That query reads every column of every matching row through readQuestion. strideWalk then picks counts[s] rows from the pool, so most of the full rows are discarded. The fix is to fetch only the ids, still in rowid order, so strideWalk sees the same pool size and ordering as before, and then load each chosen row with store::questionById. I replace questionsTagged with a function returning ids instead of adding a second one, because its only callers are the drawing and a test. The group-based types stay on groupsOfExamType for now.

questionById returns an optional. A missing row between the two reads should not happen, but if it does I throw a StoreError that names the id instead of dereferencing nothing. Because retagGroupQuestions also rewrites every row whose readtext has a qtypeid in its type's range on each drawing, I restrict it to rows whose lx differs. The sample-bank test now has to go through questionById. A test should pin down that the same random source still draws the same questions in the same order.